The text overlay accepts only UTF-16 strings and uses a single font. Any character that font lacks shows up as its missing-glyph box, which rules out mixing scripts or symbols from other fonts. Callers who hold UTF-8 text have to convert it first. There is also no way to learn how much room a string will take, or how far apart lines should sit, without drawing it. That makes it hard to place blocks of text next to and below each other.

What is wanted:
- UTF-8 input alongside UTF-16.
- One or more fallback fonts, tried in order, that supply missing characters.
- A way to measure a string's extent and get the font's line spacing without drawing, so layouts can be computed ahead of time.

Right now `drawText` takes a `std::u16string_view`. It hands that to `layOut`, which walks the UTF-16 units and joins a high/low surrogate pair with local helpers. Carriage return and tab are skipped, and line feed moves the pen down by the tallest glyph on the line. `layOut` fills `placed`, and `drawText` then arranges and draws the quads. `openFace` both starts FreeType and opens the single `face`, reporting failures on stderr. `useFacePixelSize` caches the size set last in `facePixelSize`. The glyph cache is keyed by code point and pixel size, so it has no notion of which face a glyph came from.

For UTF-8 I will make `layOut` a template over a decoder with a `next(code)` method. `Utf16Decoder` will take over the surrogate logic, and a new `Utf8Decoder` will emit one U+FFFD per maximal subpart of ill-formed input. A separate UTF-8-to-UTF-16 conversion would cost an allocation on every call and would make U+FFFD handling depend on the converter. With the template, the layout loop stays identical for both encodings.

The overloads on `std::u16string_view` and `std::string_view` make literal type choose the encoding. That has consequences the header needs to document:
- A braced `{}` argument becomes ambiguous.
- A C++20 `u8"..."` literal is `char8_t` and converts to neither view.
- A plain `"..."` literal is only UTF-8 if the compiler's execution charset is UTF-8, which MSVC does not assume without `/utf-8`.

Since `layOut` no longer knows the text length, the `reserve` on `text.size()` goes away.

For fallbacks I will split `startFreeType` out of `openFace`. `openFace` will then return an `FT_Face` or null, so `loadFont` and `addFallbackFont` can share it. Each fallback needs its own remembered pixel size, so `useFacePixelSize` becomes a free `setPixelSize(face, current, size)` that resets `current` to 0 if FreeType fails, because a failed request may leave the face's scaling half changed. `faceFor` will return a `FaceChoice` naming the face, glyph index and size slot. The rule is to use the main font when its glyph index is non-zero, otherwise the first fallback with a non-zero index, and otherwise the main font's index 0, which is its missing-glyph box. Adding a fallback has to call `forgetGlyphs`, because the cache holds boxes for characters that may now have real glyphs. `loadFont` keeps the fallbacks. The destructor must release the fallback faces before `FT_Done_FreeType`.

For measuring, `measureText` runs `layOut` from the origin and turns `placed` into a `TextBounds` with `placedBounds`. For empty placement it returns the end pen and leaves the other bounds at their defaults. The drawing half of `drawText` moves into `drawPlaced`. Measuring makes no GL calls except when rasterising glyphs that are not cached yet, so it does not need `setViewport`.

`lineSpacing` reads the main face's size-metrics height rounded down to whole pixels, cached per size in `lineSpacings`. That cache must be cleared in `forgetGlyphs`. `lineSpacing` has to check the pixel size and set it on the main face, and it throws the same errors as `loadGlyph`.

Tests should cover:
- UTF-8 and UTF-16 versions of the same string give identical bounds and pen.
- Ill-formed UTF-8 yields the expected count of U+FFFD.
- A lone UTF-16 surrogate is looked up as itself.
- A character missing from the main font comes from the fallback, and only the first fallback that has it is used.
- A character missing from every font gets the main font's box.
- `addFallbackFont` returns false for a bad path and then adds nothing.
- `measureText` of an empty string gives its pen at the origin, and measuring multi-line text agrees with where `drawText` puts its pen.
- `lineSpacing` throws for size 0.